The process-wide slope table can be mutated through its accessor by anyone, even though everything except the loader, tests, benchmarks and the compare tool only reads it. Readers should get read-only access, and whole-table replacement should be the single, explicit way to change it.

Today SlopeTable() hands out a mutable reference to a function-local static ConversionTable. LoadDataFiles assigns to it, and so do the test fixtures (ScopedTable's constructor and destructor, the file-rules test), the benchmarks' makeTable helpers and compareTablesCommand, which swaps tables in and out and restores the loaded one afterwards. Nothing stops any reader from editing entries in place. I'll move the static into an anonymous-namespace helper and have SlopeTable() return a const reference. A separate setter takes the table by value and move-assigns it, so callers can move in a freshly built table or pass a copy as compareTablesCommand does with tables[t] and loaded.

I'm not keeping a mutable overload, because that would bring the loophole back. Every assignment site has to switch to the setter, and the header comment should say who is expected to replace the table. Any remaining writer that edits entries in place will stop compiling, which is the point, so those probably need a look too. The existing tests should keep passing unchanged in behaviour. The main thing to confirm is that replacing the table and reading it back through the const accessor gives the new contents.